A ';' in a title or barcode number corrupts the saved data list, because ';' separates the fields in each data line and the format has no escape for it. Titles should still save intact. Numbers with ';' should be refused at the point they enter the grid — typing, pasting or CSV import — with a message naming the row.

Right now dataFileLine just joins kDataListKey, the row, title and number with ';'. When a title or number holds ';', the line reads back with the fields shifted. For titles, I substitute the full-width '；' when writing. The text looks nearly the same, and only the string that contains ';' gets copied. An escape scheme would be the other route, but it would change the format that other programs read, so I'm not doing that. A barcode number cannot be silently altered, though, because a different character encodes a different barcode. Numbers get rejected where they come in. I'm adding refuseSeparatorInNumber, which throws Error with the row and an optional file name. The writer still substitutes in numbers as well, so if something gets past the checks it cannot break a save.

Callers need updates too. The detailed CSV import should report the source record line where it is known and fall back to i + 1 otherwise. The grid model's setData has to refuse these numbers and raise an editRefused signal, which the controller shows as an error dialog. Paste probably goes through setData, but I still need to confirm that. A CLI import test should feed in a title containing ';', which is allowed, and a number containing ';' on line 3. It should expect exit code 1, an error message containing "行 3: バーコード番号に「;」は使えません", and no output file.